Creating a tar-based archive is slower than it needs to be. tar is told to print a progress checkpoint after every record of its stream, and those lines cost noticeable system time. Progress should stay smooth at a fraction of that cost. Separately, when a compressor fails because the disk or the user's quota is full, the failure should be recognisable as a full disk rather than a generic error.

Today tarCreateCommand passes `--checkpoint=1`, so tar emits a "records=N" line on standard error for every 10240-byte record. tar writes those lines one character at a time, so on large inputs the checkpoint chatter can cost more system time than the compression itself. I'll take the interval from a named constant, tarCheckpointInterval, set to 64, which is one line per 640 KiB. tarCheckpointRecords needs no change because %u still reports the cumulative record count, and records times tarRecordBytes still gives bytes written. One side effect is that a short stream can end before the first checkpoint. The round-trip test must stop expecting every input name to show up. It should only require that the first name appears and that the shown names come in input order. The tarCreateCommands head expectation also changes to `--checkpoint=64`.

For the full disk, the compressor is the process that actually writes the archive, and each one words the error differently. They all quote strerror, though, and the pipeline runs in the C locale. So I'll match "No space left on device" and "Disk quota exceeded" in standard error rather than parse each tool's output. tar's own "Wrote only … bytes" must not count as full. Tests pin recorded messages from zstd, xz, lbzip2, pigz, gzip and bzip2, plus a quota message and the negative cases.